CCAtlasNode holds its texture atlas through a raw pointer. It keeps the reference count by hand, in setTextureAtlas and in its destructor. This is easy to get wrong and does not match the rest of the engine, which is moving to automatic ownership of retained objects. The atlas reference should manage itself, with no hand-written retain and release.

Today CCAtlasNode stores m_textureAtlas as a raw CCTextureAtlas pointer. setTextureAtlas retains the new atlas before releasing the old one, so setting the same atlas again is handled. The destructor releases the atlas if one is set. That bookkeeping is exactly what the engine's CCRetained wrapper already provides, and the wrapper is being adopted in CCNode, the sprite batch node, CCTextureAtlas, CCMenu and elsewhere. I'll change the member to CCRetained<CCTextureAtlas> and include its header. That lets me delete the destructor entirely, declaration and definition, and reduce setTextureAtlas to a plain assignment.

I'm relying on CCRetained's assignment to retain before it releases, so self-assignment and null stay correct. That is worth a check in its implementation. Other uses of m_textureAtlas probably still compile as long as the wrapper converts implicitly and supports the arrow operator, but each one still needs a look. A test should check three things: reassigning the same atlas keeps it alive, replacing it releases the old one, and destroying the node drops its reference.